Some calendar files name their own time zones with labels that are not zone database names, such as "Eastern", and give the offsets in a VTIMEZONE block. Events in such zones currently come out at the wrong time: a 10:00 appointment in a -0500 zone is read as if it were UTC. Events should be placed using the zone the file itself defines, whenever the database does not know the name.

When a date carries a TZID, the reader looks the name up in its zones_ cache. On a miss it inserts QTimeZone(id) and, if that zone is valid, converts the wall time to the system zone. The trouble is that Qt accepts almost any string as a POSIX rule, so "Eastern" becomes a valid zone with no offset, which means UTC. The lookup then treats it as known, and the file's own definition is never used. The fix is to build a QTimeZone from the name only when QTimeZone::isTimeZoneIdAvailable says it is a real database id. Otherwise the cache stores an invalid QTimeZone, and the path for zones the file defines takes over. I could instead check the offset of the zone Qt builds, but a POSIX rule can equal a real zone by chance, so asking the database directly is the clearer test. Real names such as "Europe/Vienna" still go through QTimeZone(id) as before.

A test should write a file that defines "Eastern" as a fixed -0500 zone, with an event at 10:00 on 2008-03-05. It should then expect the event's Start to equal at(2008, 3, 5, 16), which pins the conversion through the file's definition.